The shipped 5-block covers for v = 26 and v = 43 have been improved and now use fewer blocks. The test's table of sizes still above the Schönheim bound records the old block counts, so the guarantee test no longer matches what is shipped. The table should be brought up to date.

kAuDessusDuBut maps each size whose shipped cover is still more than 15 % above the Schönheim bound to the number of blocks shipped for it. The comment says a better cover shortens the table and a worse one fails. So when a new cover comes in below the recorded count, the map has to follow it. The test probably checks the count exactly, or at least treats the listed value as the reference. For v = 26 the cover drops from 312 to 300 blocks, and for v = 43 from 1476 to 1470. Both are still above the 15 % margin, so they stay in the map with their new counts instead of being removed.

The other entries don't change. That includes v = 10, which keeps 17, since the note about 16 blocks still holds. I should check docs/garantie3.md, which the comment cites, and update the figures there. The test should confirm that the covers shipped for 26 and 43 cover every triple and have exactly the new block counts.